A difference noise map's legend shows only the title "차이 dB(A)", so a reader cannot tell which calculation was subtracted from which. The legend should name both sides: this project minus the variant without the excluded barrier, or minus the other file. Then a saved or printed map explains itself.

Today a difference map built from the plan (this project minus the run with barrier 1 left out) carries a legend with a title and a scale but no note about its operands. The CLI has the same gap: when `args.diff` is set it builds a const `DifferenceMapStyle` and hands it on, with nothing saying which two files were compared. I want one helper, `NameDifference`, that writes a note of "전체", the left name, and "\u2212 " plus the right name on separate lines. Both the barrier path and the CLI then word the note the same way. The CLI passes only file names through `QFileInfo`, not full paths, and the style becomes non-const so it can be named.

A long file name makes the note wrap, which makes the legend taller. So the map column layout probably needs checking so the scale bar and north arrow still fit in a short view without overlapping. In this test I pin the exact note text for the excluded-barrier case, "전체\n이 프로젝트\n\u2212 방음벽 1 제외".